The masking of sensitive terms runs on every chat message, over the whole draft, yet nothing guards it against quadratic slowdowns the way the LaTeX and log scanners are guarded. A draft full of identifier-like text could make each message noticeably slow to send. I want the masking held to the same linear-time check as the other scanners, fed the inputs most likely to trip it. The check must still finish in reasonable time under the sanitizer builds, and its output must still report the sizes it actually measured.

The linearity test walks a table of worst inputs. Each entry names a scanner, describes a shape, builds text of a given length, and runs one scan over it. For every entry the test measures a doubling at 64 KiB against 128 KiB with a 0.05 allowance, then at 1 MiB against 2 MiB with 0.02. It asserts that twice the text takes well under four times as long. The masking is not in the table at all, although it runs over the whole draft on each message. That makes it as exposed to superlinear behaviour as any scanner that runs on an edit.

I add a masking scan that builds a Masker with one term, "Ilse Brandt" mapped to "[PERSON_1]", masks the text, and feeds the result's size into the sink so the optimiser keeps the call. One ordinary person term is enough. The interesting cost is probably not in matching that literal. It is in whatever the masker does to recognise identifier-like runs, so the worst inputs target that. I use a long chain of "ds-" closed by a digit, a repeated "irb-ds-1-" that mixes prefixes and digits, and a repeated list like "DS-2024, IRB-7712/". A recogniser that backtracks on a dash-joined prefix, or rescans from each start position, should show up as a ratio near four on at least one of these shapes. I need to confirm against the masker itself that these shapes really reach its slow paths, rather than just assuming so.

The masking reads every character through Unicode normalisation, and under the sanitizers that is slow. Running it at 1 MiB and 2 MiB would make the test drag. I could lower the large size for every entry, but that would weaken the check on scanners that are cheap. I could also skip the large measure for masking, but then only the 64 KiB doubling would guard it. Instead I give each entry its own large size, defaulting to 1 << 20 so every existing entry keeps its current measure, and set masking to 256 << 10. A quarter of the text keeps the run short while staying four times the small measure, which leaves room for a quadratic term to show.

With a per-entry size, the failure message and the printed line can no longer say "1 MiB" and "2 MiB" as fixed text. I derive the KiB count from large_bytes and print it and its double, with %zu for the size_t. That way the report states the sizes actually measured: 1024 and 2048 for the old entries, 256 and 512 for masking. The file's opening comment also needs to say that the masking runs on every chat message over the whole draft, so a reader knows why it sits among the source scanners.

The test should pin down that each masking shape passes both doublings. At 64 KiB the check is an assertion. At the larger size it is an expectation, as for the other entries. The repeated helper already takes an optional tail, which is used here for the trailing "1", so no new builder is needed.